When renaming a list of files fails on one row, the report gives only a bare reason such as "Bad file name: the new name is empty", "Permission denied" or an encoding failure. It does not say which file was meant. With many rows this leaves the user guessing. Each per-file failure message should end with the path of the file it concerns, as in "File not found: /d/x.txt".

In StartRenaming, a row whose new name is empty or names no file gets its reason built and passed to proc.report as it is. Inside the Rename step, EncodeOrFail on row.before and row.after can throw a Failure, and a nonzero rc from RenameWithoutReplacing throws Failure(DescribeError(rc)). None of these paths mention row.before. I want one shared helper next to Failure and DescribeError, NamingTheFile(description, path), that appends ": " and the path. Every call site then formats the same way, and the wildcard renaming in RenameFilesWild can use it too, with its folder plus file text. That is better than changing DescribeError, which also serves non-file messages.

Encoding failures come from inside EncodeOrFail, so I catch the Failure around the two encode calls and rethrow a new Failure built from failure.description() with the path appended. I name row.before even when encoding row.after is what failed, because it identifies the row the user knows. The EEXIST retry path still ends with the same rc check, so a failure there gets the path too. Tests should check the exact report text for an empty new name, a non-encodable name and an errno failure, each ending in ": " and the old path.